In the bulk edit dialog, each field's text box stays greyed out until its checkbox is ticked. Users can't type straight into a box, even though typing is meant to tick it automatically. Every box should be editable at all times, so users can type into any field directly and the box ticks itself.

Right now BulkEditDialog creates each QLineEdit disabled and connects the checkbox's toggled signal to QLineEdit::setEnabled. A disabled edit never receives keystrokes, so it never emits textEdited. That makes the existing textEdited-to-setChecked(true) connection dead code. The only way in is to tick the box first. The fix is to drop the initial setEnabled(false) and the toggled-to-setEnabled link, and leave the edit always enabled. The check then says only whether the field is applied. I'll keep the toggled connection to updatePreview.

One edge case needs spelling out. If the box is ticked and the text is empty, the field gets emptied, so I'll say that in the comment. Unticking now leaves text in the box, and that text is probably ignored. Whatever builds the result and updatePreview need a look to confirm they read only ticked fields. A test should type into an unticked edit and check that its box becomes checked and the preview updates. It should also check that an unticked box with text has no effect.